The battle window's health-bar lines are painted in a fixed red colour passed in at construction. That colour ignores the palette, so on a dark desktop scheme it can fail to contrast with the window background. The lines should follow the palette like the captions do, and stay readable when the scheme changes at runtime.

Right now LineShape takes a QColor in its constructor, stores it in m_colour, and paintEvent fills the stroke rectangle with that colour. Nothing else can change it, so a palette change never reaches the bars. The control factory is to keep a control's designed colour readable by writing an adjusted colour into the widget's WindowText role, and to do so again on every PaletteChange. The simplest fix is for the line to paint with palette().color(QPalette::WindowText) and to drop the colour parameter and the member. A setter on LineShape would duplicate that adjustment logic instead.

The Kind::Line branch in makeControl needs to stop passing the colour. It should probably attach the same readable-colour handling with the designed red. The layout test should then expect red as the WindowText colour for Line1 and Line2, in place of no colour. The test also still checks the stroke box geometry. Contrast against a dark palette is probably worth a separate test.